The X test helpers read the screen only one pixel at a time, and they cannot tidy text that comes back from a shell command. Tests that need to know how much of an area shows a given colour, or that compare command output, have no easy way to do it. I want helpers for both, so those tests stay short and do not fail because of stray whitespace.

Today the header offers Shell, which returns raw command output, WaitFor, and ScreenPixel, which runs ImageMagick's import on the root window, takes the first "#RRGGBB" in the txt output and parses it. Shell output usually ends in a newline and may carry other blanks, so comparing it to an expected string means stripping it each time. A helper that takes the string by value can drop trailing blanks with pop_back and then return the substring from the first non-blank. The characters have to be cast to unsigned char before isspace, or bytes above 127 are undefined behaviour. An all-blank string comes out empty.

For colour, calling ScreenPixel on every point of an area would start one import per pixel, which is far too slow. One import with -crop WxH+X+Y and -depth 8 writes one txt line per pixel. Counting how many times "#RRGGBB " appears in that text answers the question in a single run. The trailing space matters: without it, "#RRGGBB" could also match the longer hex form if ImageMagick ever writes one. %06X gives an upper-case form, while ScreenPixel's parsing, through std::stoul in base 16, takes either case. If import fails, the output is empty and the count is zero. A test should check that a window of known size and colour gives its full width times height.